The soak tool plays every seat as a person, so the computer players are never exercised under random events. I want an opt-in mode, switched on from the command line, in which the soak seats computers at mixed levels and lets their turns run while pointer and key events go on around them. It should check that a computer's turn never stalls, and report how many computer turns were planned and how long the longest one took. Runs without the option must play exactly as they do today.

Today the driver's argument loop knows --trace, --edition, --seed, --events, --assets and the three --min floors, and anything else goes to usage(), which prints the accepted form and returns 2. The summary prints hits, kills, winners, draws, messages and recoveries, then "all invariants held". On the soak side, SoakOptions is getting a computers flag, SoakFigures is getting computerPlans and longestComputerTurn, and checkInvariants is getting a bound on turn ticks. None of that matters until the driver can set the flag and print the figures. So here I parse a bare --computers, with no value, next to --trace, and add it to both the header comment and the usage text.

The computer line in the summary is printed only when the option is on. That keeps the output of human-only runs as it was, and it avoids printing zeros that would look like a failure. I am not adding a --min floor for computer plans. A run with too few events might never reach a computer's turn, and the stall check already fails a run where a turn hangs. A test should check four things. Without --computers the output is unchanged. With it, the extra line appears and the plan count is above zero. The flag takes no value and is accepted in any position. And an unknown argument still leads to usage and exit code 2.